A media reading or output check cannot be stopped once it starts. On a long file whose sound ends early, media::streams reads the whole file, so cancelling a job leaves that read running and the file open. A stopped reading should give up promptly, report the file as unreadable, and leave nothing open.

The test-support header offers makeMovie, which encodes a short clip, and runProgram. That is not enough to prove that a reading stops partway. For that I need a file whose whole-file read takes real time. I also need a way to see, from the test, that the read has really started. Encoding a 2-hour movie directly with makeMovie would be far too slow. So makeLongMovie encodes one minute of tiny grey frames, loops that minute with stream copy, and adds sound for only the first few seconds. With nothing near the end saying where the sound stops, media::streams has to scan the whole file.

To know when to raise the stop flag, readOffset looks through /proc/self/fd for descriptors pointing at the canonical path. It reads each one's "pos:" from fdinfo and returns the furthest, or -1 when none is open. That is Linux-only, which is probably fine for these tests. The tests should pin down three things. The stop fires while the offset is between a quarter and three quarters of the size, the result is not readable, and readOffset is -1 afterwards.